In the turn-in form (the window titled by MStr_StuffMakeItem(9)), the segment lists show padded plain numbers such as "  3". The course work calls its segments "D01" to "D99", so teachers cannot find the one they mean. Every segment list in this form should offer a blank entry and then "D01" through "D99".

Today the test fills the start and end segment boxes with entry(segFirst) and entry(segLast), the same padded-number form used for the student numbers. So the form fills its segment lists just like the number lists. I will fill the start segment, end segment and single-segment lists with a blank first item and then the zero-padded "D" names. The gallery test that picks "  3" and "  4" for this form must switch to "D03" and "D04". I still need to check how the form reads the chosen segment. If it parses the item text as a number, the "D" prefix breaks that, and reading the index instead is probably cleaner, since item n is segment n. The submit tests pick segments with entry() and expect them logged unpadded as "3 , 4", so I must not break that form's lists.

The test should pin down the count of 100 in each of StartSegCombo, EndSegCombo and SegNoCombo(1), with item 1 as "D01" and item 99 as "D99". It should then pick the start and end by their "D" names and check that the run still proceeds once a mode is chosen.